Code page 932 conversion currently goes through Qt's "windows-31j" string encoder and decoder, and that logic is scattered. EncodedLines::encode, a member decoder, fitsCodePage932 in TextFile, and ad-hoc QStringEncoder/QStringDecoder uses in tests all do it separately. We want one place that owns encoding, decoding and the "can this text be stored?" check, so every caller agrees on what code page 932 means.

Right now EncodedLines::encode builds a QStringEncoder for "windows-31j" on each call. It rejects the text if the encoder reports an error or if the input isn't valid UTF-16. Decoding in text() resets and reuses a member m_decoder for each line. TextFile wraps encode as fitsCodePage932, and CharacterName and the seed generator use that. Storage, ItemCatalogue, encodeLines and one test call EncodedLines::encode directly, and the other tests build their own encoders. A model class for line storage shouldn't own the codec, and the codec shouldn't be something each caller reaches for separately.

I'll move all of it into a small cp932 unit with encode (returning an optional), decode and canEncode. EncodedLines::text then calls cp932::decode. That drops the per-line decoder reset, because a stateless call can't carry state over from one line to the next. Every caller switches to the new names, and fitsCodePage932 goes away. Tests should pin down a round trip of catalogue texts, that encode rejects unencodable or invalid UTF-16 input, and that decoding a line does not depend on which lines were decoded before it.